Anyone who can open the vales back-load screen can run Procesar and import a file, even without the right to do so. The import should first ask whether the user holds the "ValesBack" right. If not, it should warn that the right is missing and stop, so that disabled menus are not the only guard.

Today ValesBack::Procesar reads the file name from Text1, returns if it is empty, and then opens and processes the file. It never asks about user rights. Other windows are getting the same treatment: VentanaAutorizacion::ejecuta and VentanaDocumento::Borra now call TieneDerecho from comun/Derechos.h and show kSinDerecho in a warning box. I follow that pattern here with the key "ValesBack". The window has no configurable permission field like cfg_.permiso, so I probably just hard-code the key. I also need to check that this key matches the one the rights table uses for this screen.

I put the check after the empty-name return, so a blank box stays silent as before. It goes before QFile is opened, so nothing is read without the right. A test should cover three cases. A user without the right gets the warning and no import. A user with the right imports as before. An empty file name still returns without any message.